When a SQL Server password or database name contains ";" or "=", the ODBC connection used for the server is built wrong: the value gets cut apart and the login fails or uses the wrong values. The ODBC connection should carry every field value whole, with special characters properly quoted, so that such credentials work.

Right now Tds::odbcConnectionString() derives the ODBC string by running oleDbToOdbc over m_adoConnectionString, the joined OLE DB text that buildOleDbConnectionString produces from the settings. Once the values are joined with ";", a password like "a;b=c" cannot be told apart from extra key/value pairs, so the conversion splits it. The fix has to work from the ServerSettings fields directly. I'll compute the ODBC string once in setUpConnections with kelvra::odbcConnectionString(settings, m_timeouts, odbcDataSourceEntry), store it in a new m_odbcConnectionString member in the header, feed it to qtOdbcDatabaseName for ADOConnection1, and have odbcConnectionString() just return it. Patching the parser instead can't work, because the information is already lost in the joined text.

Tests should pin down that a value with ";" or "=" is wrapped in braces (PWD={a;b=c}) and that a "}" is doubled. An empty provider should map to FreeTDS, and a driver name used as provider should give that driver's options. A custom connect string should still win, and mySQL or no type should give an empty result.